Each frame the cached field picture is copied onto the screen in full, except where the open window covers it. That includes the pixels under the opaque head-up display plates: the toolbar tray and sockets, the counter frames and the inventory bar. The HUD paints over all of those pixels straight away, so the copy there is wasted fill work. The copy should also leave out the areas under those plates.

Right now TWorld::draw works out one hiddenPixels rectangle for the open window, shrunk one pixel on each side, and passes it to fieldCache.draw. That function can leave out only a single rectangle, by splitting the copy into up to four parts. To also leave out the HUD plates, the cache has to accept a list of covered rectangles, and the header needs a `covers` member that is refilled each frame. The rest of the uncovered area then has to be split into parts that do not overlap. Joining bands that share the same open columns keeps the number of draw calls low. I also need a way to get each socket's current texture, so I can tell which plate is actually shown in the present mode.

A plate counts as a cover only when the view maps one unit to one pixel with no rotation, and the sprite has scale 1, no rotation and full alpha. I inset each cover by a pixel so that edges which fall between pixels never leave a gap. Tests should pin down uncoveredParts: an empty area, overlapping covers, covers that reach outside the area, and a check that the parts never overlap and together add up to exactly the area minus the covers.